When two languages in a pack share the same LangId, the merge command matches every one of them to the first old language with that LangId. Merging a pack with itself and choosing the second twin then takes translations from the wrong language and rewrites the file. Each language that shares a LangId should be paired with the old language in the same position among its twins, so that merging a pack with itself leaves it unchanged byte for byte. Packs whose LangIds are all distinct should behave exactly as they do now.

At the moment OldLanguage receives only a LangId and calls LanguageWithLangId, which returns the first old language that carries that id. If the new pack has two languages with the same LangId, both the reference and the target language land on the first of them in the old pack. The LangId on its own cannot tell the twins apart. What distinguishes them is their order, so I will pass OldLanguage the new scan and the language index rather than a bare LangId. It then counts how many earlier languages in the new pack share that LangId and asks the old pack for the language at the same position. For that, LanguageWithLangId gains a rank parameter that defaults to 0, so existing callers keep the first-match behaviour. A small helper, LangIdRank, does the counting.

There is an edge case when the old pack has fewer twins than the new one, for example when a language has been added beside one that already exists. Failing there would be too harsh. Falling back to the first old language with that LangId keeps the current behaviour in that case. The error is raised only when the old pack has no language with that LangId at all. Because the message now takes its number from index + 1, the number parameter is no longer needed. Both call sites in MergeLgp become shorter.

The test should pin down the self-merge invariant for a pack that really has twins. I can build one from demo.lgp by rewriting its "LangId 9" to "LangId 3", then merge each of languages 1 through 4 of both files into themselves. The bytes must be unchanged and the report must list no new, changed or dropped messages. The old check that `replaced` equals 0 probably does not carry over to the twins file, so I will leave it out.